The disk-fault end-to-end tests fake a full disk with /dev/full for the log and both histories. That gives one shared path and not a real file system that has run out of space. The tests need a genuinely full file system of the service's own, with distinct files for the log and each history, while the other tests keep starting the service as they do now.

Right now ServiceFixture::StartService builds argv from the QVManager binary, --home, --time-scale and an optional --start-time, and nothing can come before the program. To give the service its own small, pre-filled tmpfs, the test has to start it under unshare, which runs a shell that mounts the file system, fills it, and then execs the service. The least intrusive way is a launcher prefix on the fixture. I'll add SetLauncher, which takes a vector of strings, and an m_launcher member. StartService will copy m_launcher into argv and append the usual command line after it.

The default launcher is empty, so every other test gets exactly the argv it gets today. The disk-fault test will set the launcher itself, and it will use a placeholder it can resolve for the full directory in its expected paths and messages. A test should check that the write errors now name the separate log, Events and Data files.